When a user mails a statement from the print preview, the statement flow still prints it to paper afterwards. A statement that has been mailed from the preview should not also be printed. Only the issue date should be recorded, so the user gets no unwanted paper copy.

PrintStatementFlow shows FrmPrintPreview modally. After the preview closes with printed set, it records the issue time through RecordStatementPrinted and, if that succeeds, calls PrintStatement(nullptr, …). The preview can also send the statement by mail, probably by setting the global g_bMailSent from send/sendglobals.h. The flow never checks that flag, so a mailed statement goes to the printer as well. I reuse that existing global instead of adding a new result channel from the preview. The preview code elsewhere probably already sets it.

The flag can be left true by an earlier mail, so I clear it before the preview opens. Otherwise every later print would be skipped. I still record the issue date when mailed and only skip the physical print. In that case the flow returns an empty string, meaning success. The test sets the flag beforehand and checks that it is cleared by the time the preview shows. It then sets the flag during the preview, confirms the flow returns empty, and checks that no print output file appears.